On high-density screens the photo thumbnails in the photos page look soft and blurry. The list asks for thumbnails at the logical box size and shows them one-to-one, so a screen with two device pixels per logical pixel stretches each image to twice its size. Thumbnails should be decoded with as many pixels as the screen actually shows, so they stay sharp while keeping the same on-screen size. If the window moves to a screen with a different density, the thumbnails should follow when the page is shown again.

Today PhotoListModel asks ThumbnailService for every image at box_, the logical thumbnail size. It does this for the visible rows in data(), for the rows ahead in requestAhead(), and for the sample placeholder. It then wraps the QImage with QPixmap::fromImage, which leaves the pixmap's device pixel ratio at 1. On a screen with a ratio of 2, Qt scales that pixmap up to fill the logical box, and that scaling is the blur. thumbnailReady also drops any result whose box is not box_, so the box acts as the key for matching replies to the current size.

The fix is to give the model the screen's pixel ratio, clamped to a sane range of 1 to 4. The model then decodes at box_ times the ratio, rounded, and tags each pixmap with that ratio. Its logical size stays box_ and the view lays it out as before. I keep box_ in logical units because thumbnailSize() and the layout depend on it. Only the request to the service and the reply check use the device box. I could have scaled box_ itself, but that would leak device pixels into everything that reads thumbnailSize().

Changing the ratio makes every cached pixmap wrong, since each one was decoded for the other density. So setPixelRatio must clear pixmaps_ and the placeholder, restart the group so pending requests at the old size lose priority, and reload. If the ratio is fuzzily equal to the current one it returns early. That matters because pageShown calls it on every show. In thumbnailReady the comparison has to be against the device box. Otherwise every reply would be discarded, or stale replies at the old size would be accepted. requestAhead must pass the same device box to thumbnailReady when it gets an image back synchronously.

One edge case remains. The plain white fallback placeholder is still built at box_ with a ratio of 1. That is fine, because it is solid white and its logical size already matches. Fractional ratios like 1.5 need qRound on each dimension. Because decodeBox() is the single place that computes the device box, requests and reply checks cannot disagree. Outside the model, PhotosPage has to set the ratio from devicePixelRatioF() when it builds the model. It also has to set it again in pageShown, since the window may have moved to another screen. The header needs the new members, with ratio_ defaulting to 1.0.

A test should import a couple of images, pick a thumbnail size, and wait for them to show. Then, for the ratios 2, 1.5 and 1 in turn, it should check three things for each row once decoding finishes: the decoration pixmap's size equals the rounded device box, its devicePixelRatio equals the ratio, and its device-independent size equals the logical thumbnail size. Stepping back down to 1 also confirms that the cache really is flushed on every change.